When one module uses a record declared in another module, its fields and methods come out in the generated Go under their unexported spelling. In Go those members of the other package's type are exported, so the generated code refers to names that don't exist and fails to build. Member names need to be written consistently across modules.

In translateProgram, each source file's text is produced by translateUnformatted. That call gets module.records and module.members, which come from that source's own module only. So the emitter knows which names are record members only within the current module. Fields and methods become exported in Go. When code in module A reads a field of a record declared in module B, the name isn't in A's member set, so it keeps its lowercase spelling. The Go compiler then rejects it, because B's struct declares the field capitalised.

The simplest fix is to build one NameSet of all members from every entry of modules before the file loop and pass it instead. Records stay per module, because the type names are still qualified by package. A member name that is also an ordinary local or function name elsewhere is probably already handled by how the emitter uses the member set only at member access. Still, it needs a check now that the set is larger. A test should have module main read a field and call a method of a record from another module, and the output should build.